On a flipped bitmap, RAST_DashedLine counts rows top-down as the picture shows them, while RAST_FillTrapezoid is also being moved to take rows as stored. Dashed lines should also take their y coordinates in storage order, with row 0 being a flipped bitmap's bottom row as shown. The two primitives should agree, and callers that already work in storage coordinates should not have to mirror them.

Today RAST_DashedLine finds its start pixel through view.Row(b), which probably mirrors the row for a flipped bitmap. For a vertical line it then steps by view.Step(), which is negative there. So the pattern begins at the top as shown and walks the storage upward. I want the row index taken as stored instead. The start becomes view.bits + b * view.span + a, and a vertical run steps by view.span. The pattern then always starts at the lower stored row or the left end, and it walks forward. The end pixel at d (or c) is still never drawn. Horizontal runs keep a step of 1. The rule selection and the check that makes other slopes draw nothing stay as they are.

The header comment needs to say that rows are in storage order. In the test, a flipped bitmap's touched y should map back via 9 - y on the 10-row bitmap. It should pin the fixed coordinate to x1 or y1, sort the drawn positions, and compare them to the same expected pattern for flipped and unflipped. The sentinels must stay intact.